The fuzz harness aborts on four-component (CMYK/YCCK) JPEGs. It asks for pixels to be decoded later and then calls decodeJpegPixels on every kept file. For four-component files that call cannot fill the bitmap, because it only produces 8-bit grey or 24-bit pixels. The harness should stop reporting false crashes on these legitimate inputs.

Today the fuzzer opens each input with OpenDibKeepingJpegFromMemory and a pixelsLater callback that always returns true. Whenever a JPEG is kept, it then requires decodeJpegPixels to succeed on the kept bytes. decodeJpegPixels only makes 8-bit grey or 24-bit pixels. So in decodeKeepingJpeg I am limiting the deferral to one- and three-component files. A four-component file is decoded at once, whatever the callback answers. The header comment on pixelsLater says the same. With that rule, such a file still comes back with its bytes and facts kept, but its bitmap is already filled. A later decodeJpegPixels on it is not meaningful.

The harness therefore skips the decodeJpegPixels check when facts.components is 4. It keeps the abort for every other kept file, and keeps deldib as it is. I base the skip on the same facts the decoder used, not on something like the bitmap's depth, so the condition agrees with the decoder's rule on four-component files. A test should check that a CMYK JPEG gives a fully decoded bitmap plus kept bytes, and that grey and RGB files still defer and then decode.